After a camera list refresh, cameras take their positions from the order GStreamer reports. The program knows its open camera by number, so a camera appearing or disappearing ahead of it can move it. The open camera should keep its number across refreshes.

Today refreshCameras builds the new list in the order of the fresh device infos. It reuses the existing GstCamera object when the key matches and makes a new one otherwise. Every camera no longer listed goes to left and then m_gone. Positions therefore follow enumeration order, and a camera unplugged before the open one shifts its number. I want to walk the old list instead, so listed cameras keep their slot and new ones go at the end. A gone camera keeps its slot, closed for good, only while an open camera sits after it. A retired camera whose key reappears gets a new object in the same slot.

For that the backend must ask each camera whether it is open and whether it is retired. Both flags live in GstCamera under m_mutex, so the header gets isOpen() and isRetired(), each taking that lock. Tracking open state in the backend as well would duplicate it and could drift. I also update the header comment, since the pipeline now passes frames on in their own formats and the hand-over packs them blue-green-red.

A test should check that the open camera's number survives a camera ahead of it being unplugged. It should check that a replugged camera returns to its old slot, and that gone cameras at the tail with no open camera after them are dropped.